Line and bar series cannot yet be drawn through the chart's series-drawing interface. A series' DrawVisiblePoints needs one place to hand off a whole line or bar series and get it painted on the chart's 3D canvas. The drawing has to use the chart's plotting rectangle, series depth and rise, background colour and the skip-hidden-segments setting. Until then, line and bar series have no painter connected to a real paint, and charts show nothing for them.

Today TCanvasSeriesDrawing only wraps a TChartCanvas3D and implements primitives: boxes, gradient boxes, the 3D and orthogonal queries. The line and bar painters already exist and take a TSeriesPaintContext, but nothing in the canvas drawing builds one. The context needs chart-level facts: PlotRect, SeriesDepth, SeriesDepthRise, Color and SkipHiddenSegments. Those live on TCustomAxisPanel, not on the canvas. So I am adding DrawLineSeries and DrawBarSeries as pure virtuals on TSeriesDrawing, forward-declaring TCustomSeries and TBarSeries there. I am also giving the canvas drawing a second constructor that keeps a pointer to the chart. I keep the canvas-only constructor and leave the pointer null, so existing callers still build. The whole-series methods then quietly do nothing when no chart is attached. Any test recorder that derives from TSeriesDrawing now has to implement the two new methods too; I still need to check those.

Each method also returns early unless the series has both a horizontal and a vertical axis. Points are placed through the axes, so without them the painters would have nothing to map against. A small helper builds the context from the chart, so the line and bar paths cannot drift apart. The painter tests build the context themselves, through the fixture. So a test here should pin down three things: no chart means no drawing, a missing axis means no drawing, and with a chart attached the painter draws onto the chart's plot rectangle.